Every character controller carries its debug text list inline. That takes room among the fields read every frame, even though most controllers never push any text. I want the debug text to take almost no space until it is first used. Pushing, flushing and reading the text must behave exactly as they do now.

Today ControllerBaseCharacter holds mDebugText as a plain std::vector<std::string>, declared among mTarget, mShowIdle, the pending and queued actions and mFirstUpdate. PushDebugRenderText appends to it, FlushDebugRender clears it, and GetDebugRenderText returns it by reference. A vector is several words wide, so it pushes the derived controllers' per-frame counters out of the first two lines (probably cache lines) into a third. I could drop the list in some builds, but the getter is read headless and by tests. Instead I hold it behind a std::unique_ptr that is created on the first push, and I reorder the fields so the per-frame ones come first.

The null state needs care. FlushDebugRender must check the pointer before clearing. GetDebugRenderText, with nothing pushed yet, returns a reference to a function-local static empty vector rather than dereferencing null. After a flush the list stays allocated but empty. The push and the getter move out of the header into the source file. The test should read the list before any push, and check a flush with nothing pushed. It should check that two pushes keep their order, that a flush empties the list, and that a push after a flush starts the list afresh.